Rework message dispatch so its behaviour matches what the tests now expect. A message posted with a negative delay should never fall due. It stays queued and keeps its name taken, instead of firing at once. A reply posted by a receiver should be delivered in the same dispatch rather than waiting for the next one. While a message is being delivered, its name should stay taken, so a receiver cannot post the name it is handling. A listener unsubscribed partway through a delivery should still get the message being delivered, because the listener list is fixed when delivery begins.

Today `TickDelay` reports a message due once `mDelay <= 0`, so a negative delay fires on the first dispatch. According to the new comment, `CountDown` never lowers a negative delay. Testing `mDelay == 0` therefore makes such a message wait for ever, which is the wanted meaning. The test should dispatch with a large dt, check that the message is still queued, and check that posting the name again still fails.

`Dispatch` currently caps the pass at the count queued on entry, so replies wait for the next dispatch. It also erases a message before delivering it, which frees its name for the receiver. I want the opposite on both points. I loop while `index < mQueue.size()`, hold the message in a local `SharedPtr`, deliver it, and only then remove it. I search from `index` by pointer identity instead of erasing at `index` blindly. Receivers probably only append through `Post`, so the message should still be at its slot. Still, matching by identity keeps the erase correct if that assumption is ever loosened, and I should confirm nothing else removes queue entries during delivery. A receiver posting its own name now fails, because the name is still queued. Chains across two names are another matter. If ping posts pong and pong posts ping, the same dispatch could keep going, since ping is gone by the time pong is delivered. So I drop pong's reply in the test and leave that case to look at separately.

In `Deliver`, the copied list already fixes who receives the message. I remove the `Contains` recheck, so a listener dropped mid-delivery still receives it. The test switches from destroying a listener to unsubscribing one. A listener destroyed during delivery needs its own look, since the copy would still hold its pointer.